The T-SQL text helpers (tokenizing, header parsing and splitting a batch into statements at ';' and GO lines) live inside the sandbox, even though code outside it, such as server code objects, needs them too. Separately, bracket-quoting a name by doubling ']' is copied by hand in several places. Index column lists are split at every comma, so a bracketed column name that contains a comma is broken apart. The helpers should be shared by all of this code, and a comma inside a quoted column name should stay part of the name.

Today this rewrite file holds SplitSqlBatch and a private IsGoLine. SplitSqlBatch runs CodeTokens over the batch and cuts at each ';' symbol or at a GO word that has only whitespace before and after it on its line. It also counts '?' symbols into SqlBatchPart.parameterCount and skips runs with no tokens. Because the splitting is token-based, separators inside strings, comments or quoted names are left alone. Nothing in it depends on the sandbox rewrites, and CodeText itself sits under the sandbox even though nothing in it needs the sandbox. CodeObject already reaches into sandbox:: for ParseCodeHeader, which shows that the placement is wrong.

I plan to move CodeText into core under the plain vorn namespace. The batch splitter and its struct will leave this file and its header, probably to live next to the tokenizer, so this file keeps only the rewriting logic and includes core/CodeText.h. Every include of the old path and every sandbox:: qualifier has to be updated. That includes SandboxProvider, CodeObject and any caller of SplitSqlBatch, which I still need to find.

The repeated helpers that double or undouble ']' (Bracketed, quote, Unbracket, the copy in Session::useDatabase) and CodeText's private quoted-name reader become one shared quoting helper. Index::SetIndexedColumns should split its list with a reader that respects quoting, so "[a,b]" stays one column.

Tests should check these cases: GO with other text on its line does not split, ';' inside a string does not split, '?' counts are correct per statement, empty segments are dropped, ']]' round-trips, and a comma inside a bracketed index column stays part of the name.